The main window refreshes every view whenever anything happens. A playback tick, a colour pick or opening a dialog all re-feed the toolbar, chart, trade panel, info bar and dialogs, even though most of them did not change. The engine can now report what each operation changed, and the window should use that to update only the views that depend on it, still once per handler. Separately, the window's drawing line width accessor is called `width()`, which is easily confused with the widget's own width. It should be renamed `lineWidth()`, with a matching setter.

Today `refresh()` hands every view its inputs from the current state, and `refreshDialogs()` and `refreshInfoBar()` are its only finer pieces. Handlers that run several operations, such as `onUpload`, `onConfirm` and `onCancel`, bump `refreshHold_` by hand, do their work, decrement it, and then call `refresh()`. The setters for tool, colour, width and grid each call a bare `refresh()` too. Because the engine listener receives nothing, the window cannot know whether a tick only moved the position or whether the series, window, trades or drawings changed, so it redraws everything.

The engine listener now receives a `ChangeSet`, and its `change` namespace uses the low bits up to `engineAll`. I'll add the window's own bits in the same namespace: settings, panel, dialogs, import and crosshair, starting at bit 16 to leave the engine room to grow. I'll also add an `all` mask, probably for the first fill after `build()`. `refresh` then takes a `ChangeSet` and is split into `refreshToolbar`, `refreshChart`, `refreshTradePanel`, `refreshInfoBar` and `refreshDialogs(changed)`. Each view runs only when a bit it reads is set. I prefer this to a full refresh throttled by a timer, which would still do all the work and add latency. Per-view signals from the engine would spread the wiring out, while one bitmask keeps the decision in one place.

The manual counter is fragile. An early return between the increment and decrement would leave refreshes held for good. I'll replace it with a small RAII `RefreshHold` and a `pending_` accumulator. While a hold is active, `refresh` only ORs its bits into `pending_`. When the last hold ends, the views are fed once with everything gathered. Engine notifications fired inside a handler, such as `loadData` during `onConfirm`, then fold into the same flush. Handlers add their own bits, like dialogs and import, to `pending_`. Nested holds must flush only at the outermost end. An engine notification that carries 0, such as an undo with nothing to undo, should feed nothing. For dialogs, a `syncDialog` helper builds a dialog when it is to be shown and drops it when it is not. It returns true when either happens, so the dialog layer is updated only then.

Renaming `width()` to `lineWidth()` and `setWidth` to `setLineWidth` touches the palette wiring and the palette test, which now compares `window.lineWidth()`. Tests should pin down that the engine reports the expected bits per operation and that a held handler triggers a single refresh. It would also be worth checking that a settings change does not re-feed views that depend only on engine bits.